The group manager window places its previous/next page buttons at fixed positions. When the window is made narrower, the buttons no longer sit at the right-hand end of their line and can be cut off. Both buttons should stay whole, side by side at the right end of the navigation line, at any width. Clicking them should still change the page.

Right now ButtonNext is created in PanelPageNavi at a fixed Left of 350, and ButtonPrev presumably sits at a fixed spot beside it. Nothing moves them when the panel's width changes. On a narrow window the navigation panel is narrower than where the buttons sit, so they get clipped or vanish. Anchors would be the obvious fix, but I also want a floor so ButtonPrev never goes past the left edge. So I'll handle PanelPageNavi's OnResize with a small private helper, declared in the header. It puts ButtonNext 8 pixels from the panel's right edge and ButtonPrev 5 pixels to its left. ButtonNext's Left is clamped with std::max to at least ButtonPrev's Width plus 8, which keeps ButtonPrev's Left at 3 or more. That needs <algorithm>.

A test should load three pages of members and resize the window to 800, 580 and 420. At each width it should check that ButtonNext's right edge is at ClientWidth minus 8, that the 5-pixel gap holds, and that ButtonPrev's Left is not negative. Then it should click next and previous and confirm the page changes.